Today nothing tests what the database binding does when the server connection drops partway through an operation. Such a loss happens in the field, but it is hard to reproduce against a real server, so the reporting and cleanup paths after a mid-operation failure go untested. Tests need a way to make the connection fail at a chosen call of the binding: connect, query, storing a result, moving to the next result, select-db, ping, commit and rollback, plus the prepared-statement and row-streaming calls. A test can then confirm that each failure is reported, that tables end up wholly before or wholly after the operation, that backup files are complete or absent, and that no lock is left behind.

Right now every wrapper in this file hands straight to the client library. MYSQLQUERY returns mysql_real_query, MYSQLPING returns mysql_ping, MYSQLCOMMIT and MYSQLROLLBACK do the same with their calls, MYSQLSELECTDB returns selectDatabase, MYSQL_NEXT_RESULT returns mysql_next_result, and MYSQLCONNECT calls mysql_real_connect and ignores its result. None of these calls can be made to fail on demand, so a test cannot place a connection loss at a chosen point in an operation.

My plan is to wrap each call that talks to the server in fault::call. It takes the connection, a fault::Call tag and a lambda that makes the real call. When injection is not armed it should just run the lambda and return what it returns. When it is armed, it can make the counted call act as if the connection were lost. Its home is a fault_injection header that the binding includes. Wrapping at this level keeps each call's return type, so every caller is unchanged. The other choice would be to cut real connections from a separate session, but that cannot hit a chosen call reliably. For connect I pass *handle and let the lambda return mysql_real_connect's pointer. The wrapper returns the same pointer, which MYSQLCONNECT still drops as before.

Some calls need care. mysql_store_result reads from the server only when a result set is pending. When mysql_field_count is 0 it just returns null, and a fault injected there would be a failure that cannot happen in practice, so I call it directly in that case and wrap it only when there are fields. MYSQL_NEXT_RESULT works the same way. When mysql_more_results is false, mysql_next_result does not talk to the server, so that path stays unwrapped. This probably also keeps the per-call count honest, so the numbering of calls matches real server round trips. The noConnection guards stay in front of every wrapped call, so a null handle still returns early and never reaches the seam.

The other binding files need the same wrapping. RowStream wraps the query that starts a stream and each mysql_fetch_row. Statement wraps prepare, execute and stmt store_result with an overload that also takes the MYSQL_STMT. With that overload, a simulated failure can probably also set statement-level error state, so callers checking mysql_stmt_errno see something consistent. How fault::call records a simulated loss, through errno, error text or a closed socket, still needs checking in the fault_injection header. Callers such as RowStream::appendRow decide failure from mysql_errno after a null row, so the injected loss has to leave a nonzero errno there.

Test support comes in a fault_loop helper and a parameterized FaultLoop test. It uses a lock probe on a second connection and quiet sessions whose bOnError does nothing. The TearDown calls fault::disarm so one case's armed fault cannot leak into the next.

The tests should run each operation once with the loss at call 1, again at call 2, and so on until the operation finishes without reaching the fault. The operations are a transactional batch, a row saved from a query, a bound write, a backup and a restore. For each run the test should check four things: the failure reached the error handler (the reports count went up), rowsOf shows the tables either fully in their old state or fully in their new one, the backup file is either complete or missing, and the probe finds no lock still held. A disarmed run should also match the unfaulted behaviour exactly.